Splitting a very wide image into tiles, or copying rows straight into a file, is slow today. Each row goes to each tile with its own write. At tens of thousands of pixels wide, the stored-rows reader reads about a MB at a time, so each tile's writes stay small and the system calls cost more than the copy itself. When rows need no conversion, they should reach such outputs in larger blocks, with far fewer writes. Progress reporting and cancellation should keep working per row.

Right now `ImageReader` only hands out one row per `readRow` call. Both the plain row copy and the splitter's `copyBand` convert each row into a writer's line and call `writeRow`. This happens even when `SpanConverter::copies()` is true and the writer could take the bytes as they are. The stored-rows reader already keeps about a MB of adjacent rows together, but that grouping never reaches the writer. I want a `readRows(first, most)` on `ImageReader` that returns the rows the reader holds together as one block at the file's line stride. Its default should wrap `readRow` with a count of one, so readers that don't group rows keep working unchanged. Writers that take rows directly can then get each tile's slice of the block with one `writeRows` call. A MB of rows is too short for that, so I'll let `readAhead` take a run size. When the output writes rows directly, the caller passes a larger size, 4 MB. The stored-rows reader grows its buffer only while nothing is held yet (current count zero), and it keeps the old buffer if the allocation fails.

There are edge cases. A run must never go past `most`, which means the band's end or the region's end. It must still return at least one row. The splitter should only turn on read-ahead for the first band. Cancellation is now checked before the loop and after each row's progress report. A test should check that tile bytes match row-by-row output for copying and converting layouts, that every row is reported, and that a cancel stops the work mid-band.